When a file's name is not valid UTF-8, for example a name saved from Windows with a byte like E9, the editor window's title and the "save changes?" prompt show raw replacement characters. They should show the name readably ("nomé.xml"), the same way the open dialog shows it. That lets the user recognise the file.

Today the editor sets its caption and builds the close prompt straight from nomDeFichier(Fichier). When Fichier holds a name whose bytes were kept through fromNative, the caption shows those bytes as they are and not as the readable form. filename::display already turns such a name into the form the user sees and can type, so I wrap nomDeFichier(Fichier) in display in SaveAs and in closeEvent. The main form's openDocument gets the same treatment for its QFileInfo fileName. Fichier itself keeps the native-preserving string, because saving and rereading must go by the real bytes. Only what is shown changes.

The other half is typing a shown name back. recover currently only acts on U+FFFD. I am reworking it to return the name as soon as lstat finds it. Otherwise it scans the folder and accepts an entry whose decodeName or display form equals the typed leaf, skipping "." and "..", and it must match exactly one entry. A desktop test should check that the caption reads "nomé.xml", and a dialog test should check that typing that name yields the original native bytes.